Quitting while the disk under a scanned root keeps changing does not end cleanly. Changes keep being reported and refreshed during and after the quit, so the disk and the app stay busy and the save can miss its time limit. When the app quits, each live-updated root should be refreshed once with what was reported up to the quit, saved, and then left alone. Later changes can wait for the next launch, which reads the disk again.

Today `AppModel::saveBeforeQuit` calls `refreshPendingNow` on every updater. That queues the callback, turns off the throttle, and flushes, unless a batch is applying or a choice is under way, in which case that work ends it. The watch keeps running the whole time. On a busy disk, new reports keep arriving, `flush` keeps being re-armed, and batches keep being applied after the quit's refresh has finished. There is also a subtler gap. If a batch is already applying when the quit comes, that batch was chosen before the quit. When it ends in `finishApply`, the callbacks fire, but whatever was reported just before the quit may not be in it.

I'm adding a quit-specific entry point, `finishForQuit`. It stops and drops `m_watch`, cancels `m_limitTask`, sets `m_quitting`, and then goes through `refreshPendingNow`. That way the ordinary refresh-now path stays as it is. `refreshPendingNow` notes that the quit's batch is chosen when it flushes directly. In `finishApply`, if we are quitting, the batch that ended was not the quit's own, and something is pending, I flush once more and return before the callbacks run. `flush` itself refuses to run once quitting and no callback is waiting, so nothing armed earlier can start another batch. The choice path probably deserves a look, because there the batch-chosen flag isn't set up front. `saveBeforeQuit` switches to the new call.

A test should keep a writer thread hammering the root, then call `saveBeforeQuit` with a bound. It should check three things: the save succeeds within that bound, the updater no longer watches, and no batch is applied afterwards. It should also check that a file reported before the quit is in the saved tree.